Today the look-ahead reads every finished, walkable page ahead of the walk to plan what that page fetches, no matter how big the page is. A huge page then ends up read twice and held twice, once by the look-ahead and once by the walk. Pages above a size limit, 4 MiB by default, should not be read ahead. Whatever such a page refers to should still be fetched ahead, worked out from the walk's own reading of the page.

Right now `NeedPlan` queues a `PlanJob` for any finished, walkable page that is not already planned or queued. The job carries the page's transfer, so the rehearsal reads the whole body however large it is. To fix that, I give `LookAhead` a `largestPageReadAhead_` taken from the limits. In `NeedPlan`, when `page.transfer->BodySize()` is above it, I queue nothing. I still mark the page `planned`, so `NeedPlan` does not keep picking it up and the rehearsal goes past it. I also set a new `leftToTheWalk` flag. Skipping the page quietly is not enough, because then nothing it refers to would be fetched ahead.

The flag matters in `PageWalked`. There is an early return there for a page that is `planned` with the current `planSettings`, since it assumes the look-ahead's own plan already covers everything. A page left to the walk was never planned that way, so that return must not fire: I add `!page->leftToTheWalk` to the condition. That lets the walk's parsed document be merged as the plan. The comparison is strictly greater-than, so a page exactly at the limit is still read ahead. The test sets the limit one byte below the index size. It checks that no `HEAD` for a.html goes out before the walk, and that after `PageWalked` both i.png and a.html are probed exactly once.